When a batch of photographs is split across other machines, the far side classifies its chunk with only some of what was asked here. The class choices (--threshold, --only, --except, --multi-label and --scores) are not carried over, so remote results differ from local ones. A fixed --top 1 is always sent, which would cap a multi-label model at one class. Every machine should choose classes exactly as this one does.

Today classifying_options always starts with "--top" and options.top, then adds jobs, crop, kernels, mean and std. Because top defaults to 1, the far side always gets --top 1. A multi-label model should give every class that counts unless the user set --top, so I send --top only when top_given marks it as given. I forward --threshold only when threshold_given is set, since a multi-label model defaults to 0.5 and an explicit 0 has to stay distinct from that. I format it with %.17g so the double arrives unchanged. I forward --multi-label when the flag was set and leave model-based detection to the far side. I forward --scores only when it is not as_given.

The harder part is --only and --except. They take class names, indices or @FILE lists, and the far side may have neither the labels nor the files. So the resolved class_selection should travel as plain indices. with_class_indices copies the options and, when selection.allowed is non-empty, fills only_indices or except_indices from index_list(selection.listed) according to allow_list. The callers that build remote commands must call it before classifying_options. The receiving side must also accept --only-indices and --except-indices, which still needs a look.

Tests should check that no --top appears unless it was given, and that a threshold round-trips exactly. They should also check that a name list arrives as the right indices on the right flag, and that an empty selection adds neither flag.